The Win32 window benchmark measures round turnover only when nothing is listening for accessibility events. A real screen reader holds the board's accessible object and hears every cell that is renamed each round, and that cost is never measured. The Win32 bench should also report median and p99 turnover with such a listener attached, so the Win32 figures sit alongside the Qt bench's listening mode.

Right now main times kRounds calls to playRound and prints the paint split, child window count and working set. No client ever asks the frame for its accessible object, and no WinEvent hook is installed, so whatever name-change events the board's cells raise are probably cheap or never produced. The Qt bench is gaining a turnover-listening mode that walks the accessible tree the way a screen reader's first read does. On Win32 I want the matching situation: call AccessibleObjectFromWindow on window.frame() with WindowAccessibility::kBoardObjectId so the board's object is held, and add an out-of-context SetWinEventHook for EVENT_OBJECT_NAMECHANGE limited to our own process, roughly as NVDA's hook works. The callback can do nothing, since only the cost of raising and delivering the events is of interest.

I put this after the existing measurements so the earlier numbers are not affected. I time the same playRound loop into a separate vector and print median and p99 with the win32_listening_ prefix. If AccessibleObjectFromWindow fails, board stays null, so Release is called only when it is non-null. The hook is removed after the loop. Out-of-context delivery probably relies on the message loop that playRound already pumps, which I should confirm.